A musician running the player wants a way to hear tunes without the log filling the terminal: the echo of every encoded line, decoder chatter and other progress text. A `--quiet` option should leave only what they must act on: encode errors with their message, failed decodes, listings too long to show, and similar problems. Today these errors go out through the same informational calls as everything else, so silencing the chatter would also silence the errors. The encoder and decoder need to keep reporting their failures while staying silent about routine work.

Right now this file reports everything through the ordinary log calls. `encode_error` formats its message into `encode_error_text` and writes it with `kel_log_line`. The decode paths in `skreel_decode_url_to_array` use `kel_log_line` or `kel_log` for "START DECODE ERROR!", "NAME DECODE ERROR!" and "CODE DECODE ERROR! %d". `skreel_decode_url_to_text` uses `kel_log` for "?LISTING TOO LONG". The `echo` helper writes escaped source text straight through `kel_log_write`. The log is gaining a quiet switch under which every line is dropped unless it is written as a notice. Every one of these error lines would therefore disappear exactly when a quiet user most needs them.

My fix is to move each error report to `kel_log_notice` and leave the echo informational. One detail matters here. `kel_log_line` adds the newline itself, but a notice writes its text exactly as given. Every converted call therefore needs an explicit "\n", including `encode_error`. That one now prints "%s\n" of the stored text, while `encode_error_text` stays newline-free for `skreel_encode_error`. The `kel_log` calls already end in "\n", so they keep their formats. I could add a separate quiet check in each caller instead, but that would spread the rule across files. Marking the line by what it is keeps the decision inside the log.

The echo is different because it does not go through `write_line`. It writes beside the log, so the log's own filter never sees it. The header says such code must check `kel_log_quiet()` itself, so `echo` returns early when the switch is on, just as it already does for zero length. Returning before touching `echo_line_open` is deliberate: nothing was written, so nothing is left open. The switch is one relaxed atomic load, which is cheap enough to test on every piece. The player sets the switch once in `app_init`, so flipping it in the middle of an echo is not a concern in practice.

I also want `token_number` reachable from outside as `skreel_token_number`. It returns 1 with the value stored on success and 0 otherwise, and it returns 0 for a null token or null output instead of dereferencing them. Its caller is probably on the player side; I still need to confirm where, and that the header declares it.

Tests should set the quiet switch and check the following. A failed encode still prints its message, on a line of its own. The echoed program text produces no output. A bad prefix, a bad name and a bad code block each still log their error, and an over-long listing still logs its line. With quiet off, the output should stay the same as before, since `kel_log_line` added a newline and the notices now carry one explicitly. `skreel_token_number` needs its null cases and one valid token covered.